The web pages and the printouts each carry their own copy of the code that makes archive text safe for HTML. The two copies already differ on when quotes are escaped, and any fix has to be made twice. One escaping routine should serve both, while keeping today's output: quotes are escaped only in attribute values on the pages, and always in the printouts.

Today `TestoHtml` walks the text itself. It joins surrogate pairs and turns & < > into entities. It escapes " and ' only for `Contesto::Attributo`, and writes every non-ASCII code point as `&#N;`. The printout escaping module has `appendHtml` and `htmlEscape`, which do the same walk but always escape both quotes. I could have `TestoHtml` call the printout `htmlEscape` directly. That would make the page layer depend on the printout header, and it would escape quotes inside element text. Instead I am moving `appendHtml`/`htmlEscape` down into the output layer next to `readTextLines`, with a `quotes` flag that defaults to true. Existing printout callers then keep their behaviour unchanged. The printout header includes that header so those callers still compile, and `TestoHtml` becomes a one-line call passing `contesto == Contesto::Attributo`.

The shared loop handles ASCII before it combines surrogates. The results should still match the old `TestoHtml`: a valid pair becomes one `&#N;`, and a lone surrogate is written as its own number. A test should pin down that quotes stay literal in `Testo` but become `&quot;`/`&#39;` in `Attributo`, that & < > are always escaped, that an astral character yields a single reference, and that a lone high surrogate at the end is handled.